The product and order filter panels each build their own "Estrai elenco" and "Azzera filtri" button column by hand. The copies have already drifted apart in spacing and default-button flags. Both panels should get these buttons one consistent way, so a later fix lands everywhere.

In TProductFilters the constructor creates PB_EstraiElenco and PB_AzzeraFiltri itself. It sets their object names and minimum sizes (120×30 and 120×26) and stacks them in a QVBoxLayout with spacing 4. TOrderFilters repeats almost the same code with the same texts, names and sizes, but with spacing 2. It also makes PB_EstraiElenco the default button and turns off auto-default on PB_AzzeraFiltri, which the product panel never does. The object names probably matter to stylesheets or lookups, so every copy must keep them exactly. I will move the construction into one shared MakeListButtons helper. It fills both member pointers through reference parameters and returns the layout, so each caller still places it where it likes, above PAN_Patch here and in a grid cell in the order panel.

Spacing becomes an optional argument. The order panel passes 2, and the product panel passes nothing, so the helper's default must be 4 or the product layout shifts slightly. The default and auto-default flags are the real open question. If the helper sets them for every caller, pressing Enter in the product panel may start triggering extraction. I need to decide that on purpose and then check it. Any other panel that builds the same pair should probably move to the helper too. A test should check, for both panels, the object names, minimum sizes, layout spacing, and the default and auto-default state of each button.